When a name box has the keyboard focus, typing into it still drives the GUI's hot keys. Letters and other keys the box reads press buttons, move listbox selections and open or close list droppers. A key that was already held when a box took the focus also fires its button on release. Hot keys should stay quiet while the user is typing a name, and for any such key still held, until it is let go.

Today every widget reads its hot key with plain key_down, so a key a focused name box consumes as text also counts as a hot key. That key puts calc_state into STATE_PRESSED, feeds c_button's hot_key_was_down_ and moves c_listbox selection. I want one shared predicate, hot_key_down, declared beside key_down in gui_detail. It is key_down except for keys a focused name box reads (gui_text_key), and it keeps masking such a key until it is released. Routing calc_state, c_button, c_listdropper and c_listbox through it is better than having each widget check the focus itself. I rename the local in c_button::update to hot_down so it no longer shadows the function.

One edge case matters. When the focus lands while a hot key is held, hot_key_down drops to false and state_ goes back to STATE_NORMAL. With hot_key_was_down_ still set, that looks like a release and clicks. So the release test also needs the raw key to really be up, which means adding !key_down(keys, hot_key_) in the button and in the dropper's update_click. Tests should cover three cases: a key taken by a focused box never clicks, pressing or releasing a key held across a focus change does nothing, and a normal press and release still clicks.